When an INI file is parsed, each blank line after an unrecognised (opaque) line currently becomes a line entry of its own. Blank lines that follow opaque content should instead join that run, so the model stays smaller and unrecognised stretches of text are kept together as one block.

Right now Parse builds a Line with MakeLine for every physical line, blank ones included, so a block of opaque text with blank lines inside it turns into many separate entries. When the line is empty and the previous entry, lines_[tail_], is Opaque, I want to stretch that entry instead. I can't call MakeLine and then throw the result away, because MakeLine probably classifies and records things. So I first save the start offset in begin, then advance pos, and only then check. Stretching means setting the tail's size to begin minus its own begin, which reaches up to where the blank line starts, and taking the blank line's eol. Then I continue past the header and section handling.

This only covers size == 0, meaning no characters before the line break. Lines made only of whitespace still go through MakeLine as usual. It also only applies when tail_ is not None and the tail really is Opaque, so blank lines after keys, headers or at the very start of the file are handled as before. One thing still needs a look: whether size being uint32_t can overflow on very large runs. Tests should check that opaque text followed by blank lines becomes one entry, and that writing it back gives the same bytes, including CRLF endings. They should also check that a blank line after a key or a header keeps its current handling.